A capture device that records inside its own graph writes only the picture today. An AVI or ASF stretch from a camcorder or capture card has no sound, and a DV source's frames are converted rather than stored as they come. Stretches should carry both the picture and the device's sound in one file: DV frames kept as they are, raw video and PCM in AVI, and WMV with WMA audio in ASF. A stretch stopped just after it starts should still end up with every stream in the file. Stopping or discarding a stretch must not be undone by a state change in another part of the graph.

Right now CRecordBranchGst holds one tee and builds one chain per stretch. That chain is queue, videoconvert, then either avenc_wmv2 with an identity and asfmux, or avimux, ending in a filesink. There is a single ghost pad "sink" and a single request pad, m_pTeePad. So the branch can only record one video stream, and there is nowhere to attach a second tee carrying audio. Separate branches for picture and sound would not help either, because each would write its own file. The muxer has to be shared. That means one bin holds one mux and one filesink, and each input brings its own chain into a request pad of that mux: "video_%u" for video streams and "audio_%u" for audio.

I will describe each input by its tee and a stream kind. RawVideo gets a videoconvert. DvVideo passes through untouched. PcmAudio gets an audioconvert. WmvVideo gets deinterlace, videoconvert and avenc_wmv2, because the encoder takes whole pictures and camcorder pictures are interlaced. WmaAudio gets audioconvert, audioresample and avenc_wmav2, plus a bitrate when one is set. Both encoded kinds keep the single-segment identity, since its reason (the encoder's stamps start far from zero) applies to the audio encoder as much as to the video one. Building each chain moves into a helper so that StartStretch stays readable. The old one-tee constructor delegates to the new one: WindowsMedia maps to WmvVideo and anything else to RawVideo, so existing callers keep working.

Every ghost pad gets a name of its own, "sink_<n>". Every element is named after the bin, which now carries a prefix and a counter per stretch, so consecutive stretches never collide on names. Only the first input's queue counts frames. The frame count stays a picture count and is not doubled by audio buffers.

Audio starts a little after the picture. If a stretch is stopped before the audio's first buffer reaches its queue, the muxer may write a file with no audio track, or one that cannot be read. So each input gets a one-shot probe that marks it as started under m_EosLock and notifies m_EosSeen. StopStretch then waits, for at most m_CloseTimeout / 5, until every input has started, before it unlinks the tees and sends EOS into each ghost pad. Each start flag records its owner, and the flags are rebuilt under the lock at every start.

Discard has to release every tee pad against the tee at the same index. StartStretch pushes pads in input order, including null ones, and Discard skips nulls, so the indices stay aligned even when linking fails partway through. I will also lock the bin's state before setting it to NULL. Otherwise a graph-wide state change on another thread, such as a file source prerolling, could take a stopped bin back to playing. Outside this file, the header needs the input and stream types, the per-input start records, the pad vector, the stretch counter, the bin prefix constant, the audio bitrate, and declarations for the new probe and the helper. The capture session also has to build the input list with the audio tee. The document side already routes such channels through the session and shows a message when starting fails.

Tests should check several things. Two inputs give a file with both a video and an audio stream, for AVI and for ASF. A stop issued before any audio arrives returns within the bounded wait and still closes the file. Repeated start and stop cycles on one branch succeed, which shows names do not collide. A failure partway through linking releases every tee pad it requested. The frame count matches the video buffers only.